Every sentence Korvel builds itself starts with the GPS talker "GP". This covers the manual position stream, the converted track points, the VTG made for logs, and the RMC copy. Some receivers and plotters expect another talker, such as GN for several systems together, GLONASS, Galileo or BeiDou. Users need a `--talker` option to choose the talker for the sentences Korvel builds, with GP staying the default. Sentences taken from a log keep their own talker.

Today the talker is written into the text wherever a sentence is assembled. The manual stream builds "GPRMC,", "GPGGA," and "GPVTG,". The track conversion writes "$GPRMC,", "$GPGGA," and "$GPVTG,". The log's end VTG and the RMC copy made from GGA lines also hard-code GP. Nothing on the command line can reach these places, so a user who wants GN gets GP anyway.

I'll add a talker value to the run options. It is parsed from `--talker` and accepted only from the set GP, GN, GL, GA, GB, BD; anything else fails with a message naming those choices. Each builder then puts the talker in front of the sentence name. I'm not adding a later rewrite of the prefix on outgoing sentences, because that would also touch a log's own sentences, which must keep their talker. Changing only the builders limits the effect to what Korvel makes. The RMC copy takes the talker as an extra parameter, so its callers need updating. The manual stream probably needs the talker passed in wherever it is constructed, which still needs a look. The usage text should document the option.

For the test, I'll extend the moving-manual-position case in this file to pass `--talker GN`. Its VTG prefix check then expects "$GNVTG,090.0,T,,,600.0,N,1111.2,K" instead of the GP form. The speed, course and longitude checks stay as they are, so they confirm the rest of each sentence is unaffected. The other tests in this file that check GP output should be left alone so they keep pinning down the default.